The administration menu has no working entry for the monthly indicators. The new indicators screen should be reachable from that menu and should open like the other administration windows. Without it, administrators cannot consult the month-by-month figures from the application.

This file holds a protected list of window keys. It is grouped with short comments: help and error reports, about/upgrade/repair, configuration and data corrections, and then a long run of AdmAct, AdmCla, AdmModCla and AdmRef keys. Elsewhere, a registration function for the upper reports ties keys such as BexImm, BexCpt and BexRps to their form constructors through RegistrarVentana. The new FrmAdmInd window is being registered there under "AdmInd". The key still has to appear in this list as well, probably so that it is treated like the other administration windows. It is not enough for only the factory to know it.

I am adding "AdmInd" on its own line with a comment, after AdmHerCon and before the AdmAct block, rather than burying it among the alphabetical reference keys. That keeps it grouped with the other distinct administration screens. The key must match the registered string exactly, including case. A test should check that opening "AdmInd" from the administration menu produces a FrmAdmInd. It should also check that the key is present in this list. I still need to look at how this list is consumed, for example for permissions or menu building, to confirm that nothing else needs the key.